The odd-tile-size hint should appear on standard error only once per run, even when many tiles come back at an unexpected size. With retina tiles it should name the density requested: "@2x" at scale 3 is density 2. The caller also needs to know whether any tile arrived, and whether a given file reads as an image.

Today `paste_tile` takes an `assembly_context` whose `odd_tile` callback fires for every tile of an unexpected size. Each caller has to fill in the canvas, the origin, the side and the expected side from the `tile_grid`. It also has to keep its own flag to report only once and its own record of whether anything was pasted. The tricky part is the hint's density. When retina tiles are used, `grid.retina` holds a suffix such as "@2x", and that can differ from `grid.scale`. So I take the digit after the '@' when the suffix is non-empty, and fall back to `grid.scale` otherwise.

I'm bundling the context, a `told_` flag and an `any_tile_` flag in one small class. Its constructor builds the context straight from the grid. The callback captures `this`, so the object must not be copied or moved after construction. It holds the console by reference, so the console must outlive it. The grid is captured by value.

Separately, `reads_as_picture` wraps `read_image` and turns a `Fatal_error` into false.

Tests should check these things:
- Two odd tiles produce exactly one message.
- "@2x" at scale 3 reports density 2.
- `any_tile` is false before the first paste and true after it.
- A non-image file reads as false.